The chat-template reference test can fail for no real reason. Templates that call strftime_now read the real clock in both our engine and the reference renderer, so if the two renders happen on either side of midnight their output differs. Today only one conversation, the "dated" one, pins the date by passing it as extra context. Every conversation should render with the same fixed date in both engines, so the comparison is deterministic no matter when the test runs.

Right now each Conversation in kConversations carries an extra JSON string. The test parses it once while building the contexts handed to renderWithReference. It then parses it again for each chatTemplate->render call. Only the "dated" entry sets date_string, to "02 Mar 2026". Every other conversation leaves date_string unset, so a template that falls back to strftime_now gets the wall clock. The reference run and our run are separate calls, probably at slightly different moments, and near midnight they can produce different dates. That would show up as a spurious mismatch.

The cleanest fix is to inject date_string into every conversation's extras inside the test itself. I don't want to copy it into each kConversations entry, because every future conversation would need to remember it. With the date applied centrally, the "dated" conversation no longer adds anything, so I drop it. I parse each extra once into a vector, set date_string on it, and use that same object for both the reference contexts and our own render call. That way both sides are guaranteed to see an identical extra. To make that work, the context-building loop has to go by index instead of range-for, so it can reach extras[i]. The render loop must also be indexed by the same i.

One edge case: a conversation whose extra sets its own date_string would be overwritten by the fixed value. That is acceptable here, since the only such entry is going away. I'm leaving a comment explaining why the date is pinned.

The test should still check that every template renders like the reference for every conversation. Now it should also hold regardless of the current date.